Flipping or rotating an array that has no elements but has a very long axis (an axis of 2^62 beside a zero-length one, say) currently builds a reversed view that moves its base pointer by a huge, meaningless offset. Also, flipping all axes copies the view once per axis. Empty inputs should just yield empty results of the right shape, and a full flip should stay linear in the rank.

Today flip_array and rot90 always take x.view() and run it through reverse_axis, which steps base by strides[axis] * (shape[axis] - 1) whenever that axis is nonzero. An array with zero elements can still carry an axis of 2^62, so that step produces a pointer far outside any allocation, and copy_row_major is then handed it. Since nothing is read, the right answer is to skip the view entirely: if x.size() is 0, return Array::empty with the result shape. For flip that is the input shape. For rot90 it is the input shape with axes A and B swapped when q is 1 or 3, and unchanged when q is 2. I'd rather do this at the call site than guard inside reverse_axis, because split already builds empty pieces the same way and the helper's comment can say it expects a view that holds elements.

Separately, the no-axis flip loop reassigns v = reverse_axis(v, k) on every axis. That copies the whole View each time, which is quadratic in rank. Using reverse_axis_in_place on the same v keeps it linear. Tests should flip and rot90 (each q) an array shaped like (0, 2^62), checking the resulting shapes, and also check ordinary flips are unchanged.